The float64 matrix product +.× runs on a single thread today, even when the product is large and worker threads are available. A big float matrix multiply uses only one core while other heavy kernels already spread their work across threads, so +.× becomes the bottleneck in numeric code. Large float products should be split across the worker threads, and the results must match the single-threaded path. Small products should keep the direct call with no threading overhead. The finiteness check and narrowing of the result should behave as they do now.

Right now plus_times converts both operands to doubles and then makes one call to plus_times_float_avx512, plus_times_float_avx2 or plus_times_float_plain, picked once from the CPU flags. That call covers every row, so the whole product runs on the calling thread. Each row of z depends only on the matching row of av and on all of wv, so row bands are independent. That means I can split the work by rows without touching the SIMD kernels.

I plan to use parallel_blocks, which the file probably already uses for other kernels. Its callback takes an a pointer, a b pointer, a z pointer and a row count, and it advances a and z by per-row strides. The kernel needs the full wv, the kernel choice, n and cols, and the b slot can carry them. So I pass a small job struct there, holding the kernel pointer, wv, n and cols, and the callback forwards each band to job.run. The kernel choice becomes an assignment to job.run, with plus_times_float_plain as the default, so the non-x86 build falls out of the same code. I give the strides as 64 * n and 64 * cols, on the guess that they are bit strides of doubles. I still need to check that assumption against parallel_blocks' contract before relying on it.

I only go parallel when rows > 1 and rows·n·cols reaches PARALLEL_KERNEL_MIN, with the size computed in double to avoid overflow. I also require n and cols below 1<<26 so that 64·n and 64·cols fit in 32 bits. Anything else keeps the direct job.run call. The isfinite scan and narrow_in_place stay after the product as before. Tests should compare large float products against the single-threaded result, including odd row counts that split unevenly. They should also cover a single-row large product and a non-finite result that still returns null.